Several simulator test files each carry their own copy of the same shell-running helper, which runs a command, captures its combined output and exit status, and finds the tools directory from TESSARY_BIN with build/bin as the fallback. The copies have already drifted: one reads in 4 KiB chunks, another in 64 KiB chunks. Some tests also pull in std::regex just to pull one number out of a text. The helper should exist once, shared by the tests, and these tests should get that number with plain string searches and no regex.

This file defines its own ProgramRun struct, a Shell function built on popen and pclose, and a Bin function that reads TESSARY_BIN. At least one other test file holds a near-identical copy with a bigger buffer. I am moving these into a shared support header, tests/support/ShellRun.h, in the tessary::testing namespace. That lets each file just bring in Bin, ProgramRun and Shell with using-declarations. The call sites do not change, and the behaviour should be the same as long as the shared version keeps the " 2>&1" merge and the WIFEXITED/WEXITSTATUS mapping to -1. I still need to check the new header for that. I keep using-declarations rather than qualifying every call, so the test bodies stay untouched.

The other reason to touch this file is the regex in the breakpoint test. It searches the SDCC map for "C:", whitespace, a hex address with leading zeros, and then _breakpoint_here. This is the only use of <regex> here, so I can drop the include. I find "  _breakpoint_here" with two leading spaces, so I land on the symbol column and not on some other text that ends with the name. Then I rfind "C:" back from that spot and hand the text between the two to stoul with base 16. stoul skips leading whitespace and parses the zero-padded hex, then stops at the first character that is not hex. One edge case: if another "C:" sat between the line start and the label, rfind would pick it up. In the usual map line layout it does not. I assert that both finds succeed, and I print the whole map text if the label is not found so a layout change is easy to spot.

A test that pins this down would confirm that the parsed address lies inside the records read from monitor_regs.ihx. The existing checks stay as they are, including the one that the hex starts at 0x0100 or above. The same regex-free search goes into the fault-count parsing in the host test. It anchors on ", " before " faults injected", which is probably how the simulator words that message, but that is worth checking.